A few test sources don't match the project's formatting style. Some lines run past the column limit, most visibly the long DASH manifest literals built inline in the hostile-video and movie-reader tests. Some multi-line initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces churn, and any real edit nearby gets buried in whitespace noise. I want these test files brought into line with the formatter's output. The tests must build the same strings and check exactly what they check today.

In the intro test, the cases table builds each clip with a small lambda. The DASH case passes WriteText one long concatenation: several adjacent string literals with url spliced into the BaseURL element. Its first literal runs well past the column limit. The two FFV1 cases sit on single lines. The formatter probably wants their lambdas laid out with their bodies on their own lines, the way the DASH case already is. The sibling test does the same thing for its own DASH text built around server, and has a couple of long calls such as the Clip helper's signature and the Clip call for each width.

Nothing here is a logic problem. The cause is layout that drifted from what the formatter produces, so the fix is to adopt the formatter's output. I could hand-wrap the lines to just fit the limit, but the formatter would then rewrite them again. I could also move the manifest text into a shared constant or a file, but that changes test structure for a cosmetic goal.

The one thing to get right is that the literals still concatenate to byte-identical text. When I split the first DASH literal, the break must fall after the trailing space following the xmlns attribute, so that profiles= still starts the next piece with exactly one space between them. The "+ url +" and "+ server +" splices have to stay in the same positions, and each newline escape has to stay where it is. Only whitespace between tokens may change, never inside a quoted string.

The FFV1 lambdas must keep the same WriteClip arguments: 7 by 5, 63 by 33, and the YUV444P format. They must also keep nullptr as the box, so those intros are still expected to play. The kSourceBox expectation on the DASH case must stay as it is. The MPEG-4 2 x 32 case can stay on its one line.

No new test is needed. The existing suites should pass unchanged, since the inputs they generate are identical. The real check is that the formatter, run again over these files, reports no further differences.